Sprites today can only be drawn as plain triangle lists. That costs each quad six vertices instead of four. A rasteriser that shades vertices on the calling thread pays for those extra vertices. The pipeline should be able to draw batches of four-corner quads more cheaply, so sprite rendering does less vertex work.

The GL pipeline class currently owns a vertex array and a sampler and offers nothing beyond preparing state. The device then issues glDrawArrays itself. A sprite drawn as a triangle list repeats two corners per quad, and that overhead lands on whoever shades the vertices. I want the pipeline to expose a DrawQuads call taking a start vertex and a quad count, assuming Prepare has already run. It draws through a fixed 16-bit index buffer, m_u32QuadIndices, built once in Create. The buffer holds MAX_QUADS_A_DRAW quads as two triangles each, and glDrawElementsBaseVertex offsets it by the start vertex.

I prefer a static index list to rebuilding indices per draw or using a client-side array. It never changes, and the base vertex makes it reusable. A static_assert keeps every corner index within 16 bits.

The buffer has to be freed in the destructor and zeroed in Abandon, like the other handles. I rebind it on every draw in case anything else binds an element buffer. DrawQuadList caps the count at MAX_QUADS_A_DRAW. Tests should check that quads render their corners correctly at a nonzero start vertex.